Starting a player for playback takes several separate setup calls that every caller must repeat in the right order, and a player tick reports its outcome as a bare integer. The test rig should start players the same way real playback does and get back a tick result with named meanings.

Right now the rig's constructor wires the module and chip into the player and then calls SetPlayerDelay(0), SetPlayerPosition(0) and ResetPlayerChannels itself. The chiprender command repeats the delay and position part in its own loop over bm.Players. That repetition is easy to get subtly wrong, and the rig only shows how a player gets started if it matches what the renderer does. So I replace the three calls with one StartPlayer call, which gives tests and the renderer a single start path. Tick and Ticks currently pass along ModuleTick's int32_t. I change them to the typed TTickResult so tests compare against named values, not magic numbers.

One edge case is Ticks with a count of zero or less. The loop never runs, so the seed value comes back. It used to be 0. It now has to be a valid result, and I use kTickMixed. I still need to check that this is the right answer when nothing has played. Tests should pin down two things: a fresh rig starts at position zero with no delay and clean channels, and results match the named tick values.